With UseNTLMAuth turned on, the HTTPS client still sends only the preemptive Basic lines. It collects the WWW-Authenticate and Proxy-Authenticate challenges of each response but never answers them, so NTLM-style challenge-response authentication never happens, either against the origin server or against an HTTP proxy. Through a CONNECT tunnel the proxy likewise only ever gets preemptive Basic. When NTLM auth is enabled and the security interface is available, the client should answer the first allowed scheme offered by the server, the plain proxy or the tunnel's proxy. Credentials should not linger in memory longer than needed.

Today `AuthenticationPass()` returns early when `SecurityInterfaceAvailable()` is false. Otherwise it calls `FilterAuthSchemes(allowedSchemes_)` and stops there. `HeaderArrived` appends every challenge into `serverChallenges_` and `proxyChallenges_`, and `DoRequest` clears them, but nothing reads them. `PrepareSocket` configures tunneling with a user id, a password and, when the user name is set, `wtaRequiresAuthentication`, which on the socket side produces only a Basic `Proxy-Authorization` on the CONNECT. The plumbing for a token exchange already exists: `TSBAuthState` for each direction, `contextStarted_`, `continueFlag_` and `BuildAuthHeader`. It is simply never driven.

I'll give the pass the origin credentials of the request, since `PrepareRequest` has `user` and `password` at hand. When `UseNTLMAuth` is off, the pass returns right after filtering, as it effectively does now. When it is on, I walk `requestHeaders_` from the end and drop every `authorization: ` and `proxy-authorization: ` line. Because I walk backwards, the first line of each kind I meet is the last one in the list, and I keep that one. If the chosen scheme turns out to be Basic, I put the kept line back rather than rebuilding it, so whatever produced the preemptive line stays the single source of its form. The challenge lists are cleared after the pass so the next round starts fresh. The kept lines and `password` are wiped with `rtl::secure_wipe`. That means `password` in `PrepareRequest` has to be a mutable local, which I should confirm.

The choice of scheme and the building of the line go into one helper, `AnswerChallenges`. I need the same logic in two places: in the per-request pass, and inside the socket when it is tunneling. I don't want the socket to know about `TSBAuthState`. So the socket gets a callback, `WebTunnelAuthenticator`, which takes the challenges and returns a line. The callback takes a `std::vector<std::string>`, so I switch the challenge members from `rtl::StringList` to vectors; this way one helper serves both callers without conversion. Basic resets `started`. Any other scheme passes `wasStarted` to `BuildAuthHeader` and sets `started`, and `BuildAuthHeader` reports through `more` whether another round is wanted.

Proxy credentials in the request headers only make sense when the proxy reads the request, so that path requires `UseHTTPProxy && !tls_`. With a tunnel, the proxy is answered on the CONNECT instead. The tunnel exchange belongs to one connection, so the lambda owns its own `started` and `more` rather than sharing `contextStarted_`. An empty challenge list means a new CONNECT: the lambda resets `proxyAuth_` and returns nothing, mirroring how a normal proxy gets nothing first. On a 407 it sets `started = more` so the token exchange continues only if the previous step asked for it. Its Basic fallback is built only when `HTTPProxyUsername` is non-empty, and it is wiped after use.

`PrepareSocket` must clear `WebTunnelAuthenticator` first thing. Otherwise a socket reused for a direct connection, or with NTLM now off, keeps a stale callback holding `this`. It also has to call `FilterAuthSchemes` itself, because the tunnel may authenticate before any request pass runs. On the socket side, the larger reply limit, the body skipping, the round cap and the rejection of lines containing CR/LF come with that change; I'll rely on them rather than repeat them here.

Tests should cover several cases. A server 401 offering NTLM should get a token line and no leftover preemptive Basic. A challenge offering only Basic should get the original last Basic line back. When a proxy is used without TLS, a Proxy-Authenticate challenge is answered, but through a tunnel no Proxy-Authorization goes into the inner request. A tunnel proxy that sends an NTLM 407 should get a second CONNECT on the same connection. The challenge lists should be empty after each pass. And a connection without tunneling should end up with a null authenticator.